Text drawn into a key-coloured layer that is later turned into a mask comes out with a visible fringe around the glyphs. The only text-drawing entry point always antialiases, so glyph edges mix the key colour into what lies beneath, and the mask lets those mixed pixels through. Callers need a way to draw sharp, unblended text into such layers.

Today DrawFontText takes a long list of positional arguments: the x, y, width and height, the format, size, colour, bold, a copy_background flag, a background surface and a face name. It computes FontCellHeight from the size and returns early when that is below one. Otherwise it fetches the font from the FontLibrary and calls platform::DrawText with antialiasing hard-wired to true. Adding yet another bool to that signature would make call sites even harder to read. So I am introducing a small style struct that carries the face, size, colour, bold, format and an antialias flag. A new overload takes a platform::Rect and that style. The old overload keeps its background copy and then forwards with antialias set to true, so existing callers behave as before. The zero-height early return moves into the new overload.

The tests need to pin down two things. First, drawing into a layer filled with RGB(1,1,1) with antialias off must leave every pixel either the text colour or the untouched key. The colour 0x00FFFF has red in the low byte, so it should show up as pixel 0xFFFF00. With antialias on, some pixels must be neither, which proves the flag really changes the output. Second, a style with size 0 must draw nothing, leaving a white surface all white.